The stage set-up code carries its own copies of small geometry pieces: a local pi, a half-to-even rounding wrapper, an open-coded 0–2π wrap, degree/radian conversions, a hand-written distance, and a lambda that centres the view on the flagship. Other parts of the simulation, camera and order handling repeat the same pieces. Some copies differ slightly, for example in int versus 64-bit view arithmetic. The stage set-up function is also one long block. I want one shared definition of each helper used everywhere and the set-up split into readable steps. Behaviour must stay exactly the same, because replays and invariants depend on it.

Right now `layoutFormation`, `placeStations` and `centreViewOnFlagship` each do their own arithmetic. There is a file-local `kPi` from `std::numbers::pi` and `roundHalfEven` wrapping `std::nearbyint`. The encirclement heading is computed as 2π minus theta, followed by two one-step corrections, then converted to degrees with `phi * 180.0 / kPi`. The view origin comes from a `clampAxis` lambda that subtracts half the size, pins at 0, then pins at the far edge. The tick code has a near-copy of that lambda in `followCoordinate` using 64-bit math. The order code clamps by hand, and the camera wraps angles the same open-coded way. A shared geometry header now provides `roundToInt`, `kTwoPi`, `radiansOf`, `wrapRadians`, `degreesOf`, `distanceOf` and `viewOriginCentredOn`, so this file should use those and drop its private copies.

The key constraint is bit-identical output. Formation offsets and station coordinates feed later movement and combat, so a one-unit rounding change would shift battles. Before swapping, I check a few things. `roundToInt` must still round halves to even through `nearbyint`. `radiansOf(h)` must be `h * pi / 180`, matching the old expression. `degreesOf` must multiply by 180 and divide by pi in that order. `wrapRadians` must be a single-step wrap into [0, 2π), the same as the two old ifs. That case matters when theta is 0 and phi starts at exactly 2π, and when theta goes negative and phi exceeds 2π. `distanceOf` should be the plain square root of dx² + dy², and `viewOriginCentredOn` must apply the low bound before the high bound, as `clampAxis` did. I still need to look at the header to confirm each of these.

Next, the encirclement decision. It sits in the middle of `layoutFormation` as a nest of conditions that set `encircle`, `tx`, `ty` and `R`. Only `encircle` and `R` are used afterwards. I move it into a small local function that returns an optional radius. The conditions stay as they are: a target within 0 to kSlots, spread formation 2, auto heading 1, and either a battery slot or a close-formation target with fewer than (3·n)/2 ships. The distance is floored at 70 and then increased by the integer third of the target's ship count. This is better than keeping the flag-plus-out-parameters shape, because the caller just asks "is there a ring, and how big".

`finishStageSetUp` reads as five stages, so I split it into local functions called in the original order: commanders, ready units, retiring own fleets without a commander, forming up, and counting forces. Order matters. The retire step undoes the alive flags set while readying units, so I reword its comment from "above" to "before". Forming up draws two random jitter values per ship over all 500 records of each unit, so it has to run after retirement, exactly as now, or the random sequence changes. The view reset, counter reset and tracking stay after these steps in the public function.

The `<numbers>` include goes away and `<optional>` comes in. The other call sites switch to the same helpers: the tick's `followSelectedFleet`, the `View` order, the camera wrap and `toPixel`. One caveat is the old `clampAxis`, which used int arithmetic while `followCoordinate` used 64-bit. I need to confirm the shared version gives the same result within the field's range.

For tests, I want fixed expectations on formation offsets and relative headings for an encircling fleet. That should cover a target closer than 70, a ring position where theta is exactly 0 (heading must come out 0, not 360), and positions on both sides. I also want station placement under a non-zero heading, and view origins near both edges of the field. The heaviest-battle soak is also a useful check that the invariants still hold at the 500-ship limit after this change.